The page-file fuzz check does more than its job. Besides checking that the page reader keeps within its line-count and line-length bounds, it re-verifies the CP1252 text decoder byte by byte on every input. That ties the fuzz check to the platform text code and makes each run slower. The check should test only what the page reader promises.

Today `checkPageFile` reads the page lines and fails if there are none or more than `maxPageLines`. For each line it checks the length against `maxPageLineLength`. It then decodes the line with `fromCp1252` and requires one character per byte. Bytes below 0x80 or from 0xA0 up must map to themselves, and bytes 0x80–0x9F must land between 0x80 and 0xFFFF. That last part is a property of the decoder, not of the page reader, and the fuzzer is not searching for it. It probably belongs with the decoder's own tests, but I still need to confirm that those tests cover the same mapping before I drop it here. I'm keeping the bounds checks and the later joining of lines unchanged.

With the decode gone, the loop holds only the length test, so it no longer needs braces. The `platform/Text.hpp` include also goes, once I've checked that nothing else in this file uses `fromCp1252`, `sf::String` or `sf::Uint32`. The replay test still runs the page seeds and kept regressions through this check. They should all still pass, and the messages for a bad line count and for a line longer than the bound should stay the same.